When the browser cannot be started, clicking "组合全屏打开" appears to do nothing. Today the program hands the address to the desktop and never learns whether it opened. The user should see a box saying the browser could not be opened and telling them to check the default browser setting. The opening should still be recorded in the history, since the user asked for it. Tests need to be able to simulate this failure.

The window's browser service is moving from a plain function that takes an address to a hand-off object. Its open call takes the address, a QObject to tie the answer to, and a callback to run when the desktop's opener fails. MainWindow now passes itself and a callback that shows a message box. The test helper BrowserRecorder still produces the old kind of opener, a lambda of one Text argument. It has to produce the new type, or the tests stop compiling. Its lambda now takes the address, a QObject reference it can ignore, and the failure callback. It keeps recording every address in order and still calls on_open_ after each one, so existing tests behave as before.

To test the new path, the recorder needs a way to fail. I'm adding a flag, set by fail_from_now_on(), that makes each later hand-off call the failure callback after recording. Recording comes first on purpose, so a test can check both that the address was passed on and that the box appears. A test should pin down that after a failing hand-off the box is shown and the opening is still recorded once its title arrives. This helper calls the callback synchronously, while the real desktop reports later, so the test may need a look at how the box gets dismissed.